When the help window is open, pressing Esc does nothing. Most of the time the keyboard focus is in its text browser. Esc should close the help window the same way its close box does, as users expect from a secondary window, and a test should confirm it.

TInternForm::ShowManual shows, raises and activates the help window, but nothing handles Esc. The key usually lands in the QTextBrowser (WebBrowser1), which ignores it. The ignored event then propagates up to the form, and since the form is a plain QWidget and not a QDialog, there is no built-in reject-on-Escape either. I plan to override keyPressEvent on TInternForm and call close() for an unmodified Escape. Any other key goes to QWidget::keyPressEvent. Calling close() rather than hide() keeps Esc on the same path as the close box. Requiring no modifiers keeps Shift+Esc and similar combinations free. A window-level shortcut or action would be an alternative, but relying on propagation from the browser is simpler.

The test writes a small help.htm and calls ShowManual. It puts focus on WebBrowser1 and sends Esc there with QTest::keyClick, not to the form. Sending it to the browser pins the propagation path. The test then expects the window to be hidden, and QTest::keyClick needs QTest included in this test file.